Calls to DimensionAndInitializer pass a bare bool saying whether a field is final, so the call reads as an unexplained true or false. Make the call say whether a constant or a variable is being defined, without changing how fields are compiled.

Right now FieldDefinition works out isFinal and hands it to DimensionAndInitializer as a plain bool. In the function that bool decides how the dimension and initializer are handled for a final field compared with an ordinary one. It works, but DimensionAndInitializer(index, isFinal) reads badly, and any other caller that passes a literal true or false says nothing about intent. The class already uses small enum classes such as MethodKind, BlockKind and CallContext for this kind of flag, so I'll add a Definition enum with Constant and Variable values and use it as the parameter type. Inside the function I'll turn it back into a local isFinal, so the rest of the body stays as it is.

The declaration in the class header has to change to match. Other callers, probably LocalDefinition, need a look and must be converted too, or they won't compile. A test should check that final fields, arrays and plain fields compile exactly as they did before.